Typing text into the emulated machine, both with kelvane-run --type and through the console's paste, holds each key and leaves a gap for fixed stretches of emulated time. Those times are tuned to the ROM's debounced keyboard scan. When the running program is busy between scans (for example after ENTER on RUN), or reads the keyboard in some other way, keys get dropped or doubled. Typing should instead follow the machine: hold each key until the program has actually read it, and go on only once it has seen the key let go. That way no key is lost, and typing runs as fast as the program takes keys.

Today tKeyTypist::Start turns the whole key list into a timetable of tStep entries, each with a start cycle and the keys held. For every key it holds HoldMs, plus ShiftLeadMs with SHIFT alone first when the key is shifted, then leaves GapMs with nothing held. Advance copies whichever step is due into the key slots. Nothing here looks at what the program does, so it only works when the program runs the ROM scan at the pace tKeyTiming assumes. A program that takes a key and goes busy misses the next one. A game that polls a single row never gets a debounce-style read at all. A second paste cannot be queued either, because Start throws the old steps away.

The cause is that the timing is open-loop. I could stretch HoldMs and GapMs further, but that slows every paste and still fails for a program that is busy for longer. The keyboard state can count the program's reads through ReadWatch, which records reads of the watched key's row and separate polls such as a BREAK test of row 6 alone. So I am rebuilding the typist as a small state machine driven by those counts. In Idle it pops the next key from a Pending deque and presses it, with SHIFT in the second slot when the key is shifted. In Holding it waits for Seen. In Releasing it lets go and waits only when the next key is the same one, because the ROM reports a key only on its way down. Any other key can follow as soon as the release is done.

Seen accepts the key in one of three ways. The first is a full read held for SettleCycles (150 ms), which covers a program that goes busy after taking the key. The second is HeldReads (2) reads and DebounceCycles (55 ms), which outlasts the ROM's roughly 51 ms pause. The third is HeldReads polls over PollSettleCycles (one second). The poll path has to be that long so that a key typed while BASIC runs is not taken by the BREAK test instead of reaching the prompt. SeenLetGo needs one read, or a poll after PollSettleCycles. With these rules, a busy program simply leaves the key held.

There are edge cases to handle. If something else empties the slots while a key is held, such as the end of a tape operation or a focus loss, the typist presses the key again when no read has been seen yet. Otherwise it counts the key as typed and moves to release. Type appends to Pending and resets the counts only when the typist is Done. If more keys arrive while it is Releasing with nothing pending, Since restarts, so WaitedCycles measures only a wait that matters now. Cancel drops the pending keys and releases the held one, counting it as typed, since the program may already have taken it.

The header goes with this. tKeyTiming goes away and the constants and new methods are added. KeyName is new so messages can name a key as the user types it: its character, ENTER, BREAK, SPACE, a shifted row character like "!", or SHIFT-A. The runner's --type now goes through TypeText instead of Start. Other callers of Start and tKeyTiming, including the console paste, still need a look.

The tests should use a fixture that scans rows 0-6 or runs a BREAK test against a clock. They should pin down several things. A key stays held through 5 s without reads, and WaitedCycles reports that time. Two back-to-back scans release the key only 55 ms after the first scan. A repeated key waits for a read of its release, while a different key does not. Polling takes a full second. The typist re-presses a key that was let go before it was read, and Cancel and queuing work as described. They should also check KeyName against the names in the examples above.